The "Generation settings" dialog in the preset browser currently runs its own modal loop. The browser's code sits inside that loop until the user presses OK or Escape, and only then does it continue. A plugin editor should not block like this inside the host's call. The dialog should open and hand control back at once. When the user confirms, the weights should be stored and the browser should continue. The dialog also needs to belong to the editor that opened it.

At present editMapWeights(around) runs the dialog modally. It returns true after storing the four weights on OK, and returns false otherwise or when there is no display. Tests swap the modal loop for a DialogRunner that returns the result directly. Nesting a modal loop inside the editor means a call from the host never returns until the user answers. Other prompts are moving to asynchronous forms: the map builder gets start with a done callback, and importBank takes a continuation. So the dialog should follow the same pattern.

I'll change editMapWeights so it takes a `stored` callback and returns the dialog's window, or null when nothing shows, meaning there is no display or a test runner answered. The caller can then close the dialog itself. Deleting the window drops the pending answer, so `stored` never runs against a browser that has gone away. The dialog is tied to the PromptOwner in scope, which is why the bar sets a Scope from its frame. With a runner the answer arrives before the call returns, so that test checks for a null return and that `stored` ran only on OK. The window tests need a helper that pumps JUCE's dispatch until the dialog is gone, and checks that the returned pointer is the shown dialog. The browser's caller probably also needs to move its recompute into the callback; I still need to check it.